The word-check window opens as a large box centred over the main window, so it hides the chapter text. When a user picks a hit in its list, they cannot see that spot in the chapter. The window should be smaller and sit at the top of the main window, over the outline and notes, so the chapter box stays visible while checking.

Right now kHeight is fixed at 540 plus the caption, and the list is 420 tall. OpenWordCheckWindow centres the window on the owner both ways, so the dialog covers the middle of the main window, which is where the chapter box is. Selecting a hit is meant to show it in the chapter, but that text is under the dialog. I'll shrink kListHeight to 150. I'll also derive kHeight from the layout: kButtonsTop plus the button height and a bottom margin. That way the window fits its contents and won't drift if the list size changes again. It also means kHeight has to be declared after kButtonsTop.

For placement I keep the horizontal centring. Vertically I put the window at the owner's top edge instead of centring it, still clamped at 0 for an owner that is partly off-screen. When there is no owner, or GetWindowRect fails, it still falls back to CW_USEDEFAULT. A test, or a manual check, should confirm that the window's top matches the owner's top and that the list and buttons are not clipped at the new height. Other code that assumes the old list height probably needs a look.